Today cmeasure can only take the paths to measure as command-line arguments, or from standard input when none are given. That breaks down when the list comes from another tool, such as git ls-files. Long lists can overflow the argument limit, and names containing newlines or spaces are mangled. I want a way to hand cmeasure a file of paths, each ended by a zero byte, with "-" meaning standard input, so that "git ls-files -z | cmeasure --files0-from=-" works. Mixing such a list with path operands should be refused the way wc and du refuse it.

parseOptions drives getopt_long over LONG_OPTIONS. Each long option returns a code from the LongOption enum, which starts at 256 so that --jobs and -j stay distinct in messages. Positional arguments come back as case 1 and go onto options.paths. At -1, everything after optind is appended as well, and an empty paths list means standard input. Nothing today lets paths come from a file, so I need a new long option that takes a required argument. I'll store it in Options as an optional string, files0From, where "-" means standard input. An optional is better than an empty string because it keeps "not given" separate from any value the user could pass.

I'll place FILES0_FROM in the enum and in LONG_OPTIONS right after NO_IGNORE, because the order of that array is the order an ambiguity message lists the options. The conflict check belongs at case -1, after both the interleaved positional arguments and the trailing ones have been collected. Checking inside case 1 would miss operands that come after "--". The message follows wc and du: "extra operand" with the first path quoted, then "file operands cannot be combined with --files0-from", returned as Parsed::USAGE_ERROR. The usage text needs three lines describing the option and giving the git ls-files example.

Reading the file, splitting it on zero bytes, and turning each entry into a path still has to be built wherever paths are consumed. That code also needs a decision on empty entries and unreadable files. The empty-paths-means-stdin fallback must not kick in when files0From is set. Tests should cover several things: --files0-from=- together with a path gives the exact usage error, including when the path follows "--". The option is accepted alone. An abbreviation like --files0 resolves. The help output lists the option.